The test comparing our text decoding with Qt's lacks a fixed case for a valid three-byte sequence that starts with 0xEF and looks almost like a UTF-8 byte order mark but is not one. It should check that DecodeText treats it as ordinary text, exactly as Qt does.

decodeAgreesWithQt runs a list of fixed byte strings through DecodeText and compares each result with Qt's. It then runs 5000 random rounds from a fixed seed. The fixed list covers each side of the UTF-8 limits: overlong forms, surrogates, the last code point, truncated sequences and a bad continuation byte. Nothing in it starts with 0xEF, the byte that opens a byte order mark. I am adding a decoding measurement to the import benchmark, and the decoder may be tuned after it. A BOM check that compares too few bytes, or a fast path that breaks on the highest three-byte lead, would probably get past random input, because random bytes almost never form that exact pattern.

So I add "\xef\xbc\xbf" to the fixed list rather than rely on more random rounds or a new seed. It differs from the BOM only in its middle byte and is a valid character, so it must decode to one code point and not be dropped. The test should pin exactly that agreement with Qt. The benchmark reporter's label column also widens from 20 to 24 so that the labels, all 22 characters long, fit within it.